The HACCP graph misleads in two ways. First, the set chamber and core temperature step lines carry on past the end of a run. A step runs across the idle time to the next run, and the final step runs on to the right edge of the plot, so it looks as if the oven kept a set value while it was off. Each run's steps should end at that run's last record. Second, when a probe reads "Err", its line simply stops, and nothing shows why. Each stretch of errors should get a red mark where the line breaks off, so that faults stand out.

Today `m_steps` holds every set-values record from every report in one sequence. `BuildStepLines` draws each step up to the next one, and the last step runs from its own x to `plot.right`. Nothing in the sequence records where a report ends. So a morning run's last step joins the afternoon's first step, and the last step of all reaches the right edge. The temperature lines already stop between reports, because each point carries a report-start flag. The steps carry no such flag.

I want to end a report's steps in the data, not in the drawing. When `Add` sees the first record of a new report, and the report that just ended had step marks, I append one extra step mark with `lines` set to 0. It goes at that report's last record instant, or at the last step's own instant if that is later, so a disordered time never moves backwards. It keeps the previous chamber and core values. Because this is an ordinary mark, the step summaries and tree see a normal sequence, and a step with no lines draws nothing onward. The other option is to store the report on each step and test it in `BuildStepLines`. That would also have to reach into `IncludeStep` and the summaries, which is more intrusive.

To make this work I track `m_lastStepReport`, set whenever a set-values record is added and cleared once the closing mark is pushed. I also track `m_lastInstant`, the instant of the record added last. The final report gets no closing mark, so in `BuildStepLines` the very last step ends at the x of `m_lastInstant`, never left of the step's own x. `Clear` has to reset both fields.

For the error marks, each channel keeps three things per report: its last valid value, whether its previous reading was an error, and the index of the first mark still waiting for a height. `AddErrorMark` runs for every channel of every temperature record and resets these at a report start. An error reading that follows a non-error reading starts a new stretch and pushes a mark at the last valid value. If there is no valid value yet, the mark waits. The next valid value in the same run fills in every waiting mark. A mark that never gets filled keeps NaN, and is drawn at the plot's bottom. A "---" reading is neither valid nor an error. It makes no mark, but it does end a stretch, so an error after it is marked again. Whether `IsProbeError` tells "Err" apart from "---" correctly still needs a look.

`BuildErrorMarks` finds the visible span per channel with `VisibleSpan` and clamps y into the plot. When instants are sorted, it uses `LastInColumn` to skip the other stretches that start in the same pixel column, so dense errors do not stack up. The widget then needs an `errorMarks` array in its geometry, filled next to the door bands. The marks are drawn over the line image and clipped to the plot rectangle with a few pixels of margin, so a mark at the edge is not cut in half.

The tests should pin down the following. The morning step is drawn at its chamber height up to the morning's last record. It does not appear after that, between the runs, or near the right edge. For a single run reading 100, then Err, then 140, the error color appears at the Err reading's instant at the height of 100, and no line crosses the middle height there.